When two physical meal terminals answer to the same terminal number, a collection just fails as a generic database error. Records that could not be stored also go unmentioned. Operators need a clear reason naming the terminal number and a note of how many records were held back. That way the clash gets fixed and no meals are silently lost.

Right now faultText maps each Failure to a localised reason, and notesText and notesLine only mention raw records, restarts and gaps. The collector now raises a dedicated conflict error when two units answer one address. It turns that into Failure::TwoUnits, with the address in `where` and a count in Outcome::held. Without matching text, faultText would have no case for TwoUnits, and the held count would never reach the operator. So I add a TwoUnits case that formats Text::ReasonTwoUnits with f.where, as ReasonBadPort does. I also add a held note in both renderers: the localised NoteHeld in notesText, and an English line in notesLine naming MealRecordHeld as the table where held records go.

The note appears only when held is greater than zero, which keeps normal collections unchanged. I place it after the raw note so the order stays stable. The Text enum, LastText and the text table, in both languages, need the new entries, which they get. A test should check that a TwoUnits fault renders the terminal number. It should also check that both notes renderers include the held count only when it is positive, and that existing notes keep their order.